Pages in the shell are too permissive. A certificate error never stops a load, every feature permission request (geolocation and the like) is granted without asking, any page can navigate to the client's own qrc: pages, and all pages share one window.external object. I want certificate errors and permission requests to be put to the user, qrc: pages to open only when the client opens them, and each page to have its own bridge object.

Right now WebPage::certificateError ignores the error and returns true, and WebView::onFeaturePermissionRequested calls setFeaturePermission with PermissionGrantedByUser at once. Nothing filters navigation, so a link, script, redirect or frame can load a qrc: page, and those pages trust their query, such as the proxy's port. The tab and popup code both register JSObject::instance(), a single process-wide object, so anything one page writes into it another page can read. I will move the certificate and permission questions into a per-page helper that asks in a window-modal box. I also have to wire featurePermissionRequestCanceled to a new slot, so a question the engine withdraws is closed rather than left open. A page can be destroyed while a question is still up, so WebPage gets a destructor that discards its pending questions while the engine side still exists.

For navigation, I will override acceptNavigationRequest. It refuses qrc: unless the load is in the main frame and is typed, back/forward or a reload. On every main-frame navigation it lets through, it tells the per-page bridge about the new URL, which probably lets the bridge decide whether the new origin gets the object. The singleton JSObject::instance() goes away, and tabs and popups attach their bridge through one shared call. Tests should cover which origins count as trusted, including lookalike hosts, other schemes and data:. They should also check that each question shows and that its answer, including Esc, is applied.